The programs need a shared way to ask the user for a file to open or save. Today there is none that tests can drive without a real dialog appearing. Filters written in the Windows-style "Name (*.a;*.b)" form should also work as Qt filters. A picked path that the caller rejects should count as no choice. And tests should be able to supply the answer instead of a user, as they already can for the message box.

The message box already works through an answerer, so tests never show a real box. File choosing needs the same pattern. I want a common file dialog module with a request object that holds a title, a kind (open by default, or Save) and an optional accept predicate. It also needs a process-wide answerer that tests can install and then clear by passing an empty one. The existing filter strings probably use the semicolon-separated pattern form, which Qt does not understand. So a small conversion turns "(*.cer;*.crt)" into "(*.cer *.crt)" and leaves a single pattern like "(*.*)" as it is.

The accept predicate is the tricky part. For an open request, a path the predicate refuses has to come back as an empty optional, the same as a cancel. For Save the user is naming a new file, so the predicate should probably not apply. The test should pin all of this down. It checks both filter conversions and that the request's title reaches the answerer unchanged. A ".txt" answer must be refused when opening and returned when saving. Finally it resets the answerer so later tests see no leftover state.